The SDK's authentication class can only sign members in through the web page. Apps also need to sign a member in with a username and password, and to obtain and exchange an authorisation code for the app's tokens. Both should report results on the main thread through the caller's blocks.

Today the authentication class has logout, token revocation and member-page address helpers, but nothing for a password grant or for the authorisation-code flow. The token model gains single-use codes tied to a client and a fixed redirect address, and the web view controller gains a code exchange followed by a profile fetch. So the class needs entry points for these: loginAllUser, registerNewUser, checkScope, requestCode, exchangeCodeConsent, and newExchangeCodeConsent, which takes a CodeCompletion. I declare them here and put the request chain in a separate source file, so the header doesn't grow with networking detail. Each call returns once its first request is sent and reports later through the blocks it holds.

Codes are spent when redeemed, even when the client is wrong, so a retry with the same code must fail. The redirect_uri has to match the registered address exactly. Tests should pin down a password sign-in succeeding and failing, a code being refused on second use or by another client, and the completion firing on the main thread.